When a bill's forms (letras) are printed, a text that does not fit its box even at the smallest font size is silently cut. This happens, for example, with a very long client name. The clerk should be asked before anything goes to the printer, PDF or screen. The question should name the bill and each cut field with its text, and if the clerk declines, printing should stop.

Today PrintLetras runs confirmStampLoad and then hands ReportLetras to ReportOutput::print, which generates the prepared pages and sends them straight to the device. The generator already shrinks a text until it fits and marks an item as cut when even the smallest size fails, but nothing reads that mark. The pages exist only inside print, between generation and output, so I give print an optional check callback that it calls on the prepared pages before sending them anywhere. Asking before generation is not possible, because only the generator knows what fits. Asking after output would be too late.

In confirmCutTexts I walk every item on every page and collect one line per cut item, built from fieldName and text. Every form of a bill repeats the same texts, so I drop duplicate lines and a cut name is listed once. If nothing is cut, no question is asked. If the clerk answers no, I throw OperationAborted, the same way the stamp check aborts. The test should cover three cases: a name that shrinks and produces no question, a cut name that is printed after yes, and a cut name that leaves no PDF after no. It should also pin the exact message text.